The player robot can walk and look around but cannot fight. Its left arm should fire at whatever is under the sighting mark, and once the gun arm is picked up, so should the right arm. The robot should also be kept out of raised barriers and drums, and should pick up the weapon item by touching it. Without these the stage cannot be played.

Today the player header declares only movement helpers: Pose, Look, TurnLegsToward and PushOutOfWalls. Update moves the robot and pushes it off the wall ahead. It also counts fireCoolDown down, but nothing in the header fires. I will declare LeftArmFire and RightArmFire. Update calls RightArmFire only when hasGunArm is set. Both arms share one helper, AimFrom, which places a muzzle matrix at kMuzzleDistance along the arm's z axis and returns the aim direction. The public AimDirectionFrom points from the muzzle to the nearest thing the camera ray meets, or follows the camera ray when it meets nothing. Aiming at that target point, rather than straight down the arm, makes shots converge on the sighting mark. The muzzle and arm matrices stay as members, probably so the muzzle flash effects can read them.

Wall push-out moves into FwWallPushOut. PushOutOfBarriers is added for stands whose barrier is up, and PushOutOf handles drums by pushing the robot sideways only, keeping its height. PickUp has to do nothing once the gun arm is already held. Tests should cover that the right arm fires only after pickup, that the aim falls back along the camera ray when nothing is hit, that fire respects kFireInterval, and that a drum push leaves the robot's height unchanged.